In a multi-page document, the code chooser labels every entry with its position on its own page, such as "page 1 · 2 of 2". Building these labels becomes slow once a long document holds many codes, because each entry looks over every found code again. The labels should stay exactly as they are while the work grows only with the number of codes. A test should cover a document with codes spread across pages.

Today `Tool::codeChoices` handles the single-image case with a running index. For a document, it scans the whole `m_foundCodes.codes()` list again for each entry. That scan counts how many codes share the entry's page and how many of them come at or before its own position, so the work grows with the square of the code count. A long document can hold hundreds of codes, so this is where the chooser loses time. My plan is to make one pass that counts codes per page into a `QHash<int, int>` keyed by `code().page`. A second running hash then hands out each entry's number as the main loop reaches it. The order of codes within a page stays the same, because numbering still follows list order, and non-document behaviour keeps calling `Widget::codeChoiceText` with `i + 1`, the total and -1. I could sort the codes by page or group them first, but that would reorder the entries the chooser lists, so a hash lookup is the smaller step. This needs `<QHash>` in the includes.

A test should pin down the per-page numbering on a real multi-page file. I'll build two PNG sheets, the first with two codes and the second with one, and join them into a TIFF with `convert`. Then I load the TIFF and wait for "3 codes found in the document.". Finally I check that the first two " · " sections of each chooser entry read "page 1 · 1 of 2", "page 1 · 2 of 2" and "page 2 · 1 of 1".